The help browser is slow and memory-hungry on large help files. Opening it with a help file of many thousands of keywords builds a separate list entry object for every keyword. Each search, and the keyword hints the main window reads at startup, first turn the whole file into a wide string. Opening the window and searching should stay quick, and memory should stay low, however many keywords the file holds. Everything the user sees and does should stay the same: clicking a keyword, moving through it with the keyboard, Previous/Next and the first keyword shown on opening.

The keyword list in the help form is a QListWidget. FillList clears it and calls addItems with every keyword, so each of a help file's many thousands of keywords becomes its own QListWidgetItem. Every read of the help file also goes through TextFile::readString, which takes the UTF-8 bytes from readText and decodes them into a QString. That happens in FillList, in every KeyWordSearchClick, in showKeyWord, and in the frame's readHelpKeyWords for the hints. So a large file is held twice for a moment, and the wide copy takes about twice the bytes of the ASCII-heavy text.

For the list I want a plain QStringListModel holding m_keyWords, shown in a list view. FillList already keeps m_keyWords, cut to MaxKeyWordLength, so setStringList hands the model exactly the strings the user sees. KeyWordListClick and stepKeyWord can then read m_keyWords.at(row) and m_keyWords.size() and no longer ask the widget for item text or count. selectKeyWord works with model indexes through setCurrentIndex and scrollTo, and clears with an invalid index. selectedKeyWord reads the selection model's selectedIndexes, not the current index, because the keyboard moves the selection before it makes a row current. The uniform row height setting stays.

The tricky part is the selection signal. I could connect straight to selectionModel()->selectionChanged, but setModel replaces the selection model, and the QSignalBlocker in FillList and selectKeyWord blocks only the view's own signals. Programmatic selection would then probably leak through and start searches. So I add a small KeyWordListView subclass that sends its own keyWordSelectionChanged from the view. Blocking the view then still silences it, the same as itemSelectionChanged did before. I also set NoEditTriggers: a string list model is editable, and a double-click must not open an editor on a keyword. The header's keyWordList accessor returns a QListView, so tests reach rows through model() and stop depending on list widget items.

For the text I drop the decode entirely. readHelpFile returns std::optional<QByteArray> holding readText's utf8, and searchIn takes a QByteArray. That means BuildKeyWordList, FindHelpEntry and BuildKeyWordHints must accept UTF-8 bytes in their own files. Those scanners still need a look to be sure they handle the "##" markers and multi-byte characters correctly on bytes. The frame's hint reader switches to readText(...).utf8. With no caller left, readString goes from TextFile, and its bad_alloc-to-tooLarge wrapper goes with it. The benchmark changes to time reading as UTF-8, with its labels saying so. The test data helper returns toUtf8 of its text.

Edge cases I check: an empty help file leaves an empty model and the existing empty-list path. A row past the end in stepKeyWord is still guarded by the bounds check against m_keyWords.size(). With nothing selected, stepping forward still starts at row 0. Clearing the selection with a negative row must not fire a search. Truncated keywords must be the same strings in the model and in m_keyWords, so that choosing a row searches for what is displayed.

The tests should pin down that opening shows two rows with row 0 current and the first keyword's text in the viewer. Reopening must keep the list, and closing must forget it. Clicking and double-clicking a row through the view helpers, now written against QAbstractItemView with model indexes, must search for that keyword. Previous/Next must still walk the list. Keyboard moves must trigger searches, and programmatic selection must not. A large-file benchmark run should confirm that counts and found entries still match.